When a request handler hits an unexpected exception, the hub answers 500 INTERNAL_ERROR and leaves no trace of what went wrong. Operators need one log line with the cause, and it must not include the request's credential or body.

Today `Handle` wraps `HandleAdmitted` in a single `catch (...)` that returns `Fixed(500, kInternalError)`. Whatever escaped, whether a `std::exception` with a useful `what()` or some other thrown value, is thrown away silently. The hub lives on, but nobody can tell why the request failed. I keep that reply and make the catch report the cause first. A `std::exception` is logged with its `what()` passed through `json::QuoteForMessage`, which should keep a hostile or multi-line message to one quoted line. Anything else is logged as a fixed "unknown exception". Both cases share a prefix string. I keep these strings beside `kInternalError` in the constants header so the test can build the expected output from them instead of copying the text.

I build the whole line first and write it to stderr with one `fwrite`, so lines from concurrent requests do not interleave. Nothing from `Request` goes into it. A test should force a store clock that throws both kinds of value on an activity report whose body holds a secret. It should then check the 500 reply, its headers, the exact stderr text, and that later requests still succeed.